When a group header is set to repeat on new pages and the group sits inside a record (for example a body detail printed once, followed by a sub-detail section whose grouped rows run over several pages), the repeated header can show the wrong group. On a continuation page it may name a later group than the rows it heads, because it reflects where the data has reached rather than the group it belongs to. Each repeated header should name its own group on every page, just as it already does outside records. Otherwise grouped listings print misleading headings.

Today a repeated header is kept in `m_repeat` only as a key and a band pointer. `startPage` calls `printBand` on each one not in `m_moving`, so the band's fields are evaluated at the moment the new page starts. Outside a record this is correct, because the page break happens while the rows are at the current position. Inside a record, though, `repeatOn` only appends a `RepeatOn` step while the record is being taken. The steps are replayed later by `replay`, once the whole record has been taken. By then the source has moved on, possibly past the end of the first group, so the repeated header evaluates fields like the group value against the wrong row.

The fix is to capture the header's content when `repeatOn` runs during taking, and use that capture when the header repeats. `shoot(band)` already produces a `BandShot` from the band's current state, so I store one in the step. I clear its `records`, because a repeated heading probably should not carry the nested record bookkeeping the shot would otherwise hold. `m_repeat` then becomes a small struct holding the key, the band and an optional shot. On replay I push the step's shot, and `startPage` calls `place` on it instead of `printBand`. Outside a record I keep the `nullopt` path and live printing, since the data there is already current. Re-evaluating the band at replay time would not help, because the rows cannot easily be rewound to where they were.

Other things must adapt to the struct: both `erase_if` calls in `repeatOff` and in the replayed `RepeatOff` now compare the key member. The `m_moving` check stays ahead of both kinds of entry, so a heading that is moving to a page is still not repeated there. I also need `<optional>`.

The test builds a report with a page footer and a body detail. Below it goes a sub-detail section with twelve rows in two groups, the first eight in group 1. The group header repeats, and the detail is tall enough that the rows span at least three pages. On every page after the first, the topmost group header text must match the group of the topmost row on that page.